The proxy integration tests compare download report codes against bare numbers: 1003 for success, 1004 for failure, 1005 for "call Start again". A reader has to know the downloader's reporting protocol by heart to follow what a test expects. If a code's value ever changes, these tests drift silently away from the code they check. The downloader already has named report codes, and the tests should state their expectations with those names. That way each assertion reads as intent and stays tied to the definitions. Behaviour and coverage must not change.

The proxy test file drives a download through a helper, `Download(type, url, tag)`. The helper waits up to 90000 ms for a closing report and loops for at most two runs. Every test then checks the `code` of the final `Report`. Right now those checks are literal integers. The helper treats 1005 as "run again" and 1003 as "verify the package MD5 against the served blob". The tests expect 1003 for every successful proxied or direct transfer, and 1004 when wrong credentials are given three times or the prompt is cancelled. The downloader header defines these same values as `DL_CODE_SUCCESS`, `DL_CODE_FAIL` and `DL_CODE_RETRY` in its `DownloadCode` enum. The tests just never use those names.

The fix is to use the names. The curl downloader tests and the silence-limit tests are getting the same treatment at the same time. The enum is also moving out of the downloader header into a shared report-codes header, which the downloader header now includes. Because of that, this file keeps seeing the names through whatever path already brings in the downloader declarations, most likely the downloader header itself. That still needs a look when compiling. If this file only reaches the codes indirectly, it keeps working as long as the downloader header keeps the new include.

I could write a local set of constants in the test, or an alias like `kOk = 1003`. I reject that. It would copy the protocol a second time, and a test that restates the constants can't catch a mismatch with the real definitions. Naming the enum members directly is the only option where changing a value in one place keeps tests and code in step.

The retry branch in the helper needs care. The condition `last.code != DL_CODE_RETRY` has to stay exactly as it is. Anything other than a retry ends the loop and returns that report, and only a success also triggers the MD5 comparison. I'm not touching the timeout return of `Report{0, 0, L"timeout"}`. Its zero code is not a download code, and forcing a name onto it would suggest the downloader can send it. The same goes for the download `type` arguments 1, 2 and 3 and the `asked` prompt counters. Those are different things, and I leave them as numbers. The NTLM, PAC script, environment variable, per-scheme tunnel and bypass-list tests only swap their expected code. Their proxy-log assertions stay as they are.

There is also a small type question. `Report::code` is probably an `int32_t`, and the enum's underlying type is `int32_t`. So `EXPECT_EQ` with an unscoped enum member should compare cleanly and print fine when it fails. The `<< type` streaming after a failed check doesn't change. If gtest ever printed the enum oddly, I could add a cast, but I don't expect to need one.

As for verification, the test suite is the product here. The whole proxy suite should build, and it should pass with the same results as before. In particular, the wrong-credentials case should still end in `DL_CODE_FAIL` with three prompts inside 30000 ms, and the cancel case should still end in `DL_CODE_FAIL` after one prompt. No new assertions are needed. What matters is that each expectation now names the outcome it means, and still lines up with what the downloaders actually report.